The POSIX process heap reads 8 bytes in front of any pointer passed to HeapFree, HeapSize or HeapReAlloc, because it looks for a size header there. A foreign pointer, an interior pointer or an already-freed block either gets misread or makes the process fault, if the bytes in front sit on an unreadable page. Each of these calls should refuse any pointer that is not a live block, fail cleanly with ERROR_INVALID_PARAMETER, and never touch memory it does not own. Sizes must stay correct across thousands of interleaved allocations, frees and reallocations.

Today HeapAlloc mallocs a BlockHeader of two 32-bit words, the asked-for size and a magic value, in front of the user bytes, and returns the address just past it. IsLiveBlock checks the heap tag, rejects null, and then dereferences HeaderOf(block) to compare the magic against kLiveMagic. That check is where things go wrong. For a pointer into static data, into the stack, into the middle of a live block, or into a block already handed back to free, the code reads 8 bytes the heap does not own. If those bytes are unreadable the process faults. If they happen to hold the magic, the heap frees or reallocs memory it never allocated. A freed block can still carry kLiveMagic, or kFreedMagic, or anything malloc has since written there.

The cause is that the heap keeps its bookkeeping next to the block, so it can only answer "is this a live block" by reading memory next to the pointer. No magic number fixes that. What works is to keep the sizes away from the blocks, in a table keyed by the block address, so lookup never dereferences the pointer. I'll put a small LiveBlocks table in its own header. HeapAlloc mallocs or callocs the exact size, records it with Insert, and returns malloc's pointer directly. malloc is already aligned to at least 8 bytes, which matches the 8-alignment the header used to give. HeapSize and HeapFree use Find and refuse with ERROR_INVALID_PARAMETER when the pointer is missing. HeapFree with a null pointer keeps succeeding.

HeapReAlloc needs care. I take the old size, Erase the entry, and then realloc. If realloc fails, the original block is still valid, so I Insert it again with its old size. Because the erase freed a slot, that re-insert never has to grow the table, so it cannot fail. When a grown table does fail on Insert in HeapAlloc, I free the malloc'd block and report ERROR_NOT_ENOUGH_MEMORY, so no untracked block leaks.

There are a few edge cases. A zero-byte request still needs a distinct non-null pointer, so I ask malloc and realloc for 1 byte and record 0 as the size. The kLargestBlock limit of 0x7FFF0000 is now a named constant. A heap handle other than the process heap tag is refused before any lookup. The cerrno include goes away, and the removed BlockHeader, HeaderOf and magic values take their 32-bit size truncation with them.

Other code probably compares HeapSize results, for example the element-destination tests that expect exact block sizes such as 36 or 44. Those should keep passing, because the recorded size is the size asked for. It is still worth running them.

The tests should pin down several things. First, for a static pointer, a stack pointer, an interior pointer into a live block, and a freed block, all three calls fail with ERROR_INVALID_PARAMETER while the live block keeps its size of 40. Second, on non-Windows builds only, a pointer 8 bytes past an unreadable guarded page is refused without a fault. Windows itself would read there, so this is a promise only the emulation makes. Third, a 5000-block churn of allocations, frees and reallocations checks every surviving size. That covers table growth and the Erase/Insert path under load.